FolderNames keeps its inotify instance as a raw int that it closes itself in a hand-written destructor, so it has to forbid copying by hand. Other folder-handling code passes descriptors around as bare ints, and whoever is supposed to close them is easy to get wrong. The inotify descriptor should be owned and closed automatically, like the other descriptors now being moved to shared ownership handling.

Right now FolderNames holds notices_ as an int that starts at -1. The constructor fills it from inotify_init1, and the destructor closes it when it is non-negative. The copy operations are deleted so the descriptor can't be closed twice. The same pattern is repeated in DirectoryStream and in the callers of openFolder, which close by hand. I'm switching all of them to the existing Descriptor owner from platform/fs/descriptor.h. Once notices_ is a Descriptor, the destructor and the deleted copy operations can go, and the class follows whatever copy and move rules Descriptor has. That is probably move-only. I'd rather rely on the owner than keep a second close path. The alternative of leaving the int and just adding move support would still duplicate the close logic.

In the source, the checks against a negative value become isOpen(). The inotify_add_watch, inotify_rm_watch and read calls take notices_.get(). The constructor initialiser stays as it is, so Descriptor has to be constructible from the int that inotify_init1 returns, including -1 on failure. When that happens, applyNotices and read must still skip watching. A test should pin down that a failed inotify_init1 leaves find working without watches, and that destroying FolderNames closes the descriptor exactly once.